Scanning an archive for element texts or attribute values builds every match as its own heap-allocated string. For each document that is a vector of strings or of optional strings. On large archives this costs a great deal of allocation. Converting the results to Python lists is also slow. The wanted outcome is that each document's texts or values are held compactly, and that scans still return the same keys, texts and values, with None wherever an attribute is missing.

Today a text sweep returns KeyedTexts, one entry per kept document, each holding a vector of strings. An attribute sweep returns KeyedValues, each holding a vector of optional strings, and document_match_texts and document_match_attrs fill those vectors match by match. I am switching both payloads to a single packed per-document string store. A present/absent flag keeps the missing-attribute case. The Python entry points then read views out of it when they build their lists. Texts are always present, and values may be absent only when skip_missing is false.

This parameterised sweep test builds its expected rows from the per-document reference answers as plain vectors, and it compares them against the sweep output. Once KeyedTexts and KeyedValues both alias the packed type, those expectations can no longer use the aliases. So I declare them as SweepEntry of a vector of strings and SweepEntry of OptionalStrings, and unpack the actual payload with the shared unpacked_texts and unpacked_values helpers before comparing. Unpacking one side is better than packing the reference. Packing would send the expectation through the new code itself and could hide bugs in it. The test must still pin down key order, the exact text sequence, and the missing-versus-present distinction for both skip settings. unpacked_texts also checks that every text is marked present.